The file catalogue test that checks how `ListFolder` lists files by title, and how extra places join the folder, is harder to read and maintain than it should be. Each case keeps two parallel lists, names and folders, that must line up by position. A failure shows the two halves apart, so you cannot easily see which folder goes with which name. The `Names` helper has a bare boolean switch just for this test. Two cases also cover nearly the same ground. I want each listed entry expressed once, as folder and name together, with the same behaviour still covered.

Today each `Case` in the catalogue test carries a `names` vector and a `folders` vector. The loop calls `Names(listing)` and `Names(listing, true)` and compares each against its vector separately. The `folders` flag on `Names` exists only to serve this second call, and reading `Names(listing, true)` gives no hint of what `true` means. Worse, keeping two lists in step by index invites mistakes. When an assertion fails, gtest prints two unrelated vectors, and the reader has to zip them by eye to see whether an entry landed under the wrong folder or carries the wrong label.

I'll join each entry into one string, `entry.folder + u"/" + entry.name`, inside the test loop and compare against a single `listed` vector per case. The pairing is then explicit in both the expectations and the failure output. A root entry whose folder is empty simply reads as "/sub", which is unambiguous. I'd rather build this string locally than push another mode into `Names`. The flag goes away, and `Names` goes back to doing one thing: returning names. I still need to check that no other test in the file calls `Names` with a second argument before dropping the parameter.

Two existing cases overlap. "no title: file names" passes no places and no title. "a place that is the folder itself adds nothing twice" passes only the docs folder as a place, also with no title. Both expect exactly the same names and folders, because a place equal to the listed folder must add nothing. So I'll fold them into one case, "no title; a place that is the folder itself adds nothing twice". That single case still pins down both facts: without a title, plain file names such as deep.qvn and kyiv.qvn appear, and naming the folder itself as a place yields no duplicates.

The test should still pin down several things. The order of entries must hold: the subfolder first, then files in the order the existing expectations give. Titles from `contents` must replace file names when a title is supplied. Files from extra places must appear with their own folder, "more" or "shipped", and only the ones that match. All of this is visible in the one `listed` vector per case.